The show's timing is split across two places: the scene order and per-scene durations sit privately in the 3DS player, while the show length, effect end time and music fade-in are private constants in main. Retiming the demo means editing both places and keeping them consistent by hand. All show timing should be defined in one shared place.

Today the player file holds an anonymous-namespace table, SceneList, of SceneRow entries with a file name and durationMs. Init walks it to open each Load3ds. Meanwhile main keeps ShowLengthMs, EffectEndMs and MusicFadeInMs in an enum alongside MessageSize. The show length has to agree with the sum of scene durations and the music, but nothing ties them together. I want one shared header to own the scene list, as showplan::Scenes of SceneSlot, and the timing constants. Both files then include it, and main keeps only MessageSize locally. Moving the constants one by one into a common config is the other route the code suggests, but the scene table and the timings describe the same plan, so they belong together.

Init still loads scenes in the same order and still uses row.file. The last scene's duration is never read. That comment moves with the table, and I should keep it. I still need to check where else the player reads durationMs, so those reads use the new field name. A test should pin that the scene order and count are unchanged, that the scene count fits the scenes array, and that EffectEndMs is still greater than ShowLengthMs.